The helpers for building commit inputs live as private code inside one test file. These are the data chain over a page snapshot, the metadata transaction that hands back a fixed command, and the `metadata(...)`/`data(...)` constructors for unconditional transactions. Other tests that need to drive the product's commit with the same inputs have to copy them or go without. These helpers should be shared test-support code so every commit test builds its transactions the same way. Shared helpers that hand clients a cache with no hints and delegation notes that record nothing are also wanted.

Today this test file sets up its own anonymous-namespace helpers. `chain_of` writes text into a `CowBuffer` over an `OwnedSparseBuffer`, snapshots it, and wraps a `BufferView` in a `DataChain`. `CommandTransaction` returns its stored `UnconditionalCommand` from `into_wire`. `metadata` and `data` build `client::UnconditionalTransaction` values. For that it pulls in the sollan bytes headers and declares `namespace service` alias. Nothing is wrong with the helpers. They are just trapped here, and the commit fixtures header already has a `Commit` builder for the wire side. That header is the natural home for the product-side counterpart.

I move the helpers into that shared header, under a "what the product's commit takes" section, and mark the free functions `inline` so the header can be included from several test translation units. Their names and bodies stay the same, so call sites in this file keep compiling once the header is included. That header now includes the bytes headers, the commit header, and the standard headers the helpers need (`<algorithm>`, `<memory>`, `<span>`, `<string_view>`). It also defines the `service` namespace alias. So here I drop the three bytes includes and the local `service` alias. I keep `client` because other code uses `client::`, while `RecordedDelegations` still derives from `service::DelegationNotes`. That relies on the alias now coming from the header. I need to check that this file includes that header, probably through `file_server_fixture.h`. Two subtleties: `chain_of` sizes the page to at least 1 byte so empty text still yields a valid buffer, and `data` passes no chain when the bytes are empty. Both behaviours carry over unchanged.

Alongside, the in-process service header gains `ignored_hints()` and `ignored_delegation_notes()`, and `make_in_process_network` uses them for its defaults. Tests should show that the existing commit tests still pass unchanged with the shared helpers.